A withdrawal booked while the account is already in a drawdown can shift the drawdown statistics through floating-point rounding alone. The largest drawdown should stay the one the losing trade made, with that trade and its date, not move to the withdrawal's record or grow by a hair. The point drawdown after the withdrawal should equal the one before it. The fast Monte Carlo trial should report the same maximum drawdown and count one drawdown, not two. Otherwise identical histories report different worst drawdowns.

Today both the full analysis and FastTrial::Statistics decide a new peak by comparing peak against q - addSincePeak, or by checking peak + addSincePeak - q <= 0. That second form is there so that a withdrawal at the peak opens no drawdown after rounding. Inside an open drawdown, though, a moment made only of additions and withdrawals still goes through the deepen path. There, q - A computed after the withdrawal can come out a hair lower than it was. That moves the max drawdown to the withdrawal's record and date. In FastTrial it can also split or extend the episode.

I don't want to add another epsilon to the comparison. The rule I want is structural: a moment holding only additions and withdrawals, or nothing booked, neither opens, deepens nor ends a drawdown. Moment already tracks whether any real trade landed, so moment.Empty() tells me this. If an episode is open, such a moment returns early and leaves everything as it was. If no episode is open, it is treated as the new peak. That also covers the withdrawal-at-peak case through logic rather than rounding luck. FastTrial needs the same branch next to its settlesLater_ check so the two stay consistent.

The test should use a gain, then a loss, then a withdrawal, repeated over three sets of values. It should assert that the trade at max drawdown and at max percent drawdown is record 2, and that the date is the loss's exit. The max drawdown should equal -loss, and pointDrawdowns[3] should equal pointDrawdowns[2]. FastTrial's max drawdown should match the analysis exactly, with one drawdown counted. The GUI recalculation tests probably need a starting equity high enough that no trade order goes below zero, so their net-profit comparisons stay order-independent.